The Qt tests repeat the same setup in more than one file. Each file has its own copy of the helper that creates the single QApplication. The main-window tests and the play tests each build the real window in their own way: platform, board form, window, lists and labels, then start-up. The play tests also copy the program's event wiring by hand, so they can drift from what the program actually does. The main-window tests skip that wiring entirely. I want one shared way to get the application object and the started-up window, wired exactly as the program wires it.

In this file, a local `app()` creates the QApplication on first use. If an instance already exists, it reuses that one. The `QtMainWindow` fixture builds a temporary work folder, a `QtPlatform` on it, the `board::Formpz`, and a `MainWindow` on the form. It shows `List1`, `List3` and the three labels, runs `puzl::Main`, and processes events. `TearDown` releases the window before the form. Nothing connects the window's input callbacks to the form, so these tests run a window that is only partly hooked up. The play test file has the same `app()` body and a near-copy of the fixture. That copy also wires the key, mouse, label and list-focus callbacks, with a comment saying it matches `main()`.

So the application helper exists twice, the window setup exists twice, and the wiring is a third copy of what the program does. Those copies already differ: one fixture wires input and the other does not. If the program's wiring changes, for example to route commands through the new busy guard on `Formpz`, the tests would quietly keep testing the old arrangement.

I want a shared test header with `qtApp()` and a `QtWindowFixture` that owns the temp dir, module, platform, form and window. Its `SetUp` hands the window and form to the same connection routine the program uses, `connectMainWindow` from the board wiring, instead of listing the connections again. Both test files already build the same objects, and one copy of the routine is what I actually want tested. I considered keeping the hand-written wiring inside the shared fixture. I rejected it because it would still be a copy that can drift. Here, `QtMainWindow` shrinks to a subclass that keeps only its menu lookup helpers. The play fixture probably overrides `SetUp`, calls the base, and then loads its puzzle.

The shared `qtApp()` has to keep the existing behaviour of tolerating a QApplication that already exists. Several test files link into one binary, and whichever runs first creates the instance. The static pointer stays null in that case, and the helper returns the existing instance. `TearDown` must still reset the window before the form, because the window holds a reference to `f->form`. I also expect `connectMainWindow` to do the `showList` and `showLabel` calls the old fixture did. That needs a look before I drop those lines, or the list and label tests on the fixture lose their widgets.

The fixture-free tests also need updating. `QtMenuBinding`, the painting, controls, message box and platform-service tests each call `app()` today and should call `qtApp()` through a using-declaration. Those that need a window build their own `MainWindow` on a bare `ui::Window`, so they stay off the fixture. `TempDir` is still used by the PDF test, so its using-declaration stays. I am less sure whether the `board/startup.h` include is still needed here once the fixture includes it, and I will check.

For tests, the existing main-window tests should pass unchanged on the shared fixture. That shows the program's wiring still produces the same menus, caption and lists after start-up. One thing worth checking is that the menu tests still behave when commands run through the program's real routing rather than straight to the model. That is probably the point where a busy flag on the form would start to matter. The new navigation test, which clicks every menu item while `busy` is set and expects no change, covers the guard at the model level.